Several lines in this autolink source file run past the project's column limit, so the formatter and its checks flag them. The comment in the autolink memo's window-filling routine also reads as if the whole window is always cleared, while the code first takes a cheaper path for short windows. I want the file brought within the limit, the comment rewritten to match what the code does, and one dense expression in the link-prefix code made easier to read. Behaviour must stay exactly the same: this is style and clarity work only.

Nearly every spot in question is a single line that is too long. These are `is_local_byte` and `low_bytes`, which sit on one line each. There is the signature of `web_checks`, the `last_two` ternary inside `host_ok`'s `judge` lambda, and the `stops` expression and the `judge` call that handles the second 16-byte chunk in the SSE path. Last is the return in the link-prefix routine that packs a nested ternary inside a `static_cast<std::uint8_t>`. None of them needs new logic. They need breaking in the places the formatter would choose: function bodies onto their own lines, parameters aligned under the opening parenthesis, a ternary split at the colon, and a lambda argument moved to a continuation line.

For the prefix return, wrapping alone would leave a cast around a three-level ternary spread over several lines, which is hard to read. I would rather name the value. So I compute the length into a local `int length` and cast that in the return. The possible values are 0, 6, 7 and 8, all of which fit in `std::uint8_t`, so the cast gives the same result as before. The ternary still short-circuits. That matters because `text[p + 4]` is only read when the first byte is neither 'w' nor 'f', and that guard stays exactly as it is now. I leave the enclosing switch and `kind` alone.

The comment in `AutolinkMemo::fill_window` is the only change to meaning. It currently opens with "All of it, a fixed size", right above a branch that clears only `window_[0]` and `window_[1]` when `window_end_ - base <= 128`. A reader takes that to mean the whole window is always cleared. The second sentence gives the real reason for the short path. I reorder it so the short case comes first: a window of at most 128 offsets is read only in its first two words. Then comes the longer case, which is cleared whole with a fixed-size clear because a few stores are cheaper than a call that clears just the words it reads. I still need to look at the else branch to confirm that it really clears the full array with a fixed size, since the new wording says so outright.

I considered raising the column limit or adding formatter-off markers around these lines. Both hide the problem instead of fixing it, and the file should look like the rest of the project. A wider wrap-up such as splitting `host_ok`'s SIMD block into helpers would also satisfy the limit, but it goes beyond this task and would put the hot path at risk for no gain.

There are edge cases to check even in a formatting change. In `last_two`, the wrapped ternary must keep its grouping. The `&` and `<<` stay in the false arm only, with `~0u << (32u - clz(earlier))` still evaluated when `earlier != 0`, so `__builtin_clz` is never called with zero. In the second-chunk `judge` call, the lambda must still capture by reference and combine `bits(chunk, c) | bits(next, c) << 16` just as it does now. `web_checks` keeps its `[[gnu::always_inline]]` attribute on the wrapped declaration.

Since behaviour does not change, no new test is needed. The existing autolink tests should pass unchanged, and they are worth running with both the SSE path and the scalar fallback, because some of the wrapped lines sit inside the `#if`. The formatter check should now pass on this file. If other files in the same change were reformatted too, the same check covers them.